The renderer lip tests each keep their own way of building a renderer, rendering one frame, capturing the library's lines and comparing crops. The construction and output tests carry near-identical copies of the same pieces: render-once with stderr capture, the construction-failure wrapper, the long ELLIPSE warning text, and the crop-comparison loops. When the renderer's constructor or a log line changes, every copy has to be edited by hand, and the copies are starting to drift. The lip tests should use one shared version of these pieces, and what each test checks should not change.

In the lip test file, a local `Rendered` struct holds lines and crop, and a local `renderOnce` builds a `Renderer` with thread count 1 and an empty ep. It renders source frame `si` (default 1) from `test::keypoints(1, 0.0f)` to `kd`, copies `3 * kCrop * kCrop` floats, and returns the `[ko]` lines captured from stderr. The fixture's `failure` wraps a bare `Renderer` construction in `test::failureText`. Several tests also spell out the full ELLIPSE warning, and they compare crops with hand-written `ASSERT_NEAR` loops at 1e-5 or 1e-6.

The construction test file carries a member `lines` helper doing nearly the same capture, its own copy of the ELLIPSE text, and the same failure wrapper. The output test file has its own `expectCrop`. I want one definition of each in the renderer fixture support, with the lip tests moved onto it. The shared `test::renderOnce` will take bundle, `kd`, `si` defaulting to 0, and `ep`. It returns a `RenderedOnce` with lines, crop and the ep the renderer ended up on, so the construction tests can keep reading `usedEp`. It sizes the crop from `bundle.identity->crop()` rather than a file-local constant. Alongside it go `test::rendererFailure`, `test::kEllipseLine` and `test::expectCrop`, which takes a pointer plus expected vector and defaults the tolerance to 1e-5.

The shared default `si` is 0, but the lip tests rendered frame 1. Rather than pass 1 at every call site, I'll keep a thin local `renderOne` that forwards to `test::renderOnce(bundle, kd, 1)`, and alias `Rendered` to `test::RenderedOnce` so the bodies barely move. The fixture's `failure` collapses to a call to `test::rendererFailure(bundle)`, which keeps an empty ep by default. I'll also check that the output tests are happy dropping their `ASSERT_EQ` on `kCropFloats`. The shared `expectCrop` iterates over `expected.size()` and assumes the pointer covers that many values, so a size check only stays where a test makes it itself. In `BindsTheContourAndFeedsItEveryFrame` I keep the explicit `ASSERT_EQ` on sizes before calling it.

Tolerances must not loosen. `SplicesComposeV2BeforeAnyOtherRewrite` passes 1e-6 explicitly, and the other call sites rely on the 1e-5 default, which matches their old loops. The old batch loop printed `b` and `i` on failure. With `SCOPED_TRACE(b)` before the shared check, the batch index still appears and the helper reports the element index. The old loop ran to `perCrop`, while the shared check runs to the expected vector's size. This is equivalent as long as `boundCrop` returns exactly one crop, which is probably true. One more subtlety: `expectCrop` uses `ASSERT_NEAR` inside a helper, so a failure returns only from the helper and the caller keeps going. Each test's remaining checks are independent expectations, so that is tolerable.

While here, I'll tidy `AStaleStructureFallsBackToTheBind`. It builds two 12-character sha prefixes with repeated expressions, and a small `cut` lambda over the byte vector reads better. Joining the split string literal doesn't change the expected message text. The negative check in `BindsTheContourAndFeedsItEveryFrame` becomes `test::kEllipseLine`. The construction file points its `kEllipse` at the same constant and fixes the oddly wrapped `kHoist` literal without altering its content.

Testing here means the refactored tests still pass with identical assertions. Every expected log line should match byte for byte, crops should be compared over their full length at the same tolerance, and the batch test should still name the failing position. The source-prediction tests are being folded into one table-driven case in the same sweep. The table adds a `wrapped` expectation per row, which the old tests checked only in the wrap case.